When the program is started a second time while its settings sheet is already open, the sheet is asked to come forward. On desktops with focus-stealing prevention it often stays behind the window that has focus. The second start should pass along the launcher's credentials, so the sheet comes to the front as the user expects.

Right now FindOtherInstance posts a bare ActivateMessage to the first window titled string 128 in each other process running our executable. The sheet's handler calls Activate(), which calls BringToFront. That request looks like a program asking on its own behalf, and window managers refuse it when another program holds the focus. The launcher's startup id and xdg-activation token reach the second process, not the first. So the second start has to capture them and send them along with the message. The sheet needs to decode them and use them: on X11 a launch time and an end to the startup notification, on Wayland the token.

ApplicationOptions gets a callable that produces the identity, defaulting to LaunchActivation. It runs only once a window is found. Main wraps it so that x11Time is read when it is called, and it reads launch before QApplication takes the startup id. Once the message is posted, ForgetLaunchActivation clears the launch identity. An older build posts with no payload, so the receiver has to handle a zero payload. The process test should set both environment variables, check that the first process prints "activated" with the id and token, and check that a bare post still prints just "activated".